Dialogs that present a list of rows as a multi-column table do not work in the Qt port. The table widget appears, but clicking a row, double-clicking it or pressing Enter on it does not tell the dialog which row was chosen. When the dialog updates its entries or its current selection, the table does not refresh either. A table should behave the way the dialog's list control does on Windows: it shows the dialog's rows and current row, and reports a user's pick back to the dialog.

CDialogWindow bridges CDialog's control state and the Qt widgets. ConnectWidget forwards user actions to the dialog by widget type: buttons call OnUserClick and line edits push their text as it is typed. ShowEntries and ShowSelection only handle QComboBox. When they get anything else they return or do nothing. So a CTableWidget is never wired up. Its clicks go nowhere, and the dialog's entry list and m_nCurSel never reach it.

For input, I'm adding a CTableWidget branch to ConnectWidget. It connects both QAbstractItemView::clicked and activated to one lambda. Activated covers Enter and, depending on the platform, a double click, so a pick made by keyboard or by mouse reports the same way. The lambda calls OnUserPick(nID, index.row()) only when the dialog still exists and the index is valid. That skips clicks on empty space. A single click and a double click can both fire, which probably means the dialog receives the same pick twice. OnUserPick needs a look to confirm that a repeated pick is harmless. For output, ShowEntries passes the whole control to pTable->ShowContent and then to ShowCurrentRow(m_nCurSel). ShowSelection only moves the current row. The table check runs before the combo cast in ShowEntries, so the existing combo path stays as it is.

The table is responsible for rebuilding the content and showing the current row. The table needs to move its highlight without echoing a pick back to the dialog. ShowCurrentRow probably has to block signals or use a path that emits neither clicked nor activated. CTableWidget, with ShowContent and ShowCurrentRow, must exist in its own header. CDialog also needs OnUserPick.

A test should check three things. Clicking a row reports that row's index. Enter on the current row reports it too. After ShowEntries or ShowSelection, the table's current row matches m_nCurSel.